The shop-details form still uses numbered widget names like Text1, Text13 and Command1, with comments to say what each one holds. The customer, technician and city forms have moved on to descriptive names, so this form is now the odd one out and tests that drive it are harder to read. Give its boxes and its cities button meaningful names. It should also be possible to open the form modally on the shop's record and learn whether the user saved it.

Today the form exposes its boxes as Text1 through Text13, with no Text7, plus Command1, with comments naming the trade name, legal name, city code and name, address, district, phone, CNPJ, fax, state registration, e-mail and postal code. It overrides prepara, mostra_dados and a void grava. The sibling FrmCadPessoa header now uses caixaCidade, caixaNomeCidade, botaoCidades, caixaCep, caixaEndereco and so on, and gets its address boxes through a private caixas_endereco() returning CaixasEndereco from caixacidade.h. I want this form to match, so I rename the members with the same vocabulary and add the same private helper and include. That way the city lookup wiring can probably be shared instead of repeated per form.

grava now returns qint32, which suggests the FrmCadastro base changed its contract, probably to hand back the saved record's code. I follow that signature here, and I drop the prepara override. Whatever it did probably has to move into the constructor or the base; I still need to check that. A public edita() opens the form modally on the single shop record and reports whether it was saved, so callers no longer need to poke at internals. The .cpp and any tests naming Text1 etc. must be updated. A test should fill caixaFantasia, pick a city and confirm that edita reports true after saving and false after leaving without saving.